The test that checks refused access widths on the chip boards samples only a few of the refusing exports. It covers one 8-bit API write, one 16-bit read, one 64-bit write and two queued block forms. Every other export that refuses an unsupported width could lose or garble its own error text and the suite would still pass. Callers depend on the exact name in that message to know which call they made wrongly. The test should check every refusing export, including each queued block entry point, against its exact expected message.

Today `RefusedWidthsThrowTheirOwnMessage` opens the boards and builds a table of callables paired with names. It asserts that `failureOf` for each call equals "Error: " + name + "() is not supported." The table holds five entries, and a comment says it is one of each kind of name. That sampling is the gap. A regression in `HW_API_Read8`, `HW_Write16`, `HW_Read64` or any other unlisted export would not be caught, because nothing exercises it.

I want one row per refusing entry point, not a separate test for each. The loop and the message format already handle this, so the only work is filling in the table. The API exports (`HW_API_Write8/16/64`, `HW_API_Read8/16/64`) report under `ZM_API_` names. The per-board ones (`HW_Write8/16/64`, `HW_Read8/16/64`) report under their own `HW_` names. The block forms are the subtle case. `HW_BlockRead64`, `ZM_API_BlockRead64` and the adapter itself all report "HW_BlockRead64Adapter", and the write side all reports "HW_BlockWrite64Adapter". So the queued wrappers should expect the adapter's name, not their own, and I list the adapters directly as well. Both sampling comments go, since the table is no longer a sample.

The arguments stay zero throughout, because refusal should happen before any board or address matters. Whether every one of these refuses before touching the opened boards still needs a look. The test should pin the exact message string for every export, so that a renamed or shared literal fails loudly.